The score pass returns each line's onset in "tez_p.smf" alongside the event lines, and the view keeps that copy of onsets separate from the note table. The pass should return only the score line of each event, with the view drawing line onsets from the notes it already holds.

Today `ConvertScoreFile` fills a `ScoreLines` with two things: the onset of every line that gave a record, and the score line of every event written. The view stores that as `scoreLines_`. It hands the event lines to playback. It passes the onsets to `OptionsForLines` and `ContinuationTick`. On save it copies the whole onset vector so it can compare versions after the reload. The onsets restate what the `NoteTable` already knows, and `LineOnsetTick` in the SMF writer can give a line's onset from the table. So I drop `ScoreLines` and the `line_range.h` include. The optional out-parameter becomes a plain `std::vector<std::int32_t>*`, still defaulting to null, and the header comment changes to match.

I could have kept the struct and only stopped filling the onsets, but that leaves a type with one field. The callers change with it. `RunScorePass` moves the event lines straight into playback. `OptionsForLines` takes the table. Continuing playback after a save needs only the line that was sounding and its onset, both read before `Reload`. That lookup yields nothing when no line has sounded yet (line 0). A loop with no later onset should run to the end of the file. Tests should cover both the null and non-null cases of `eventLines`, and loop ranges over chord lines that share a tick.